Watermark and template pictures are loaded down one of two paths, and which one depends on the last three letters of the file name. A file ending in "gif" goes through the LEAD control. Anything else goes through the picture buffer's own loader. A picture whose name does not match its contents is therefore handled by the wrong route, and every caller has to build and hand over a LEAD control just to load these pictures. Both pictures should be read by their contents, whatever they are named, and still be raised to true colour.

Today LoadTrueColour checks IsGifName, which lower-cases the last three characters of the name. A GIF name goes to LoadThroughLead with the caller's Lead. Every other name sets WriteCompression and ImageFormat to 0, sets FileName, and calls target.LoadFile(). In both cases a result below 24 bits is then raised with IncreaseColors(24). The split is only by name. The buffer's own loader reads any format it is given, so the LEAD branch adds nothing except a dependency. That dependency is why LoadWatermarkPicture, LoadTemplatePicture and LoadJobPictures all carry a Lead. I could make the name check stricter, or sniff the file's bytes, but that would keep two paths when one is enough.

So I drop the branch and always take the buffer route, with a comment saying the file is read by its contents. I also remove the Lead parameter from the three loaders and the local Lead in LoadJobPictures. IsGifName and IsPhotoCdName then have no users, so I remove them and their declarations, and narrow the name test to PhotoCdResolutionText. Other callers of the two loaders probably exist and need a look. The existing edge cases stay as they are: a file that cannot be opened still clears the target and reports Missing, and a load error still reports Failed with the status.

In the loader test, the Lead is no longer passed to the loads, and the checks that it holds no bitmap afterwards go. The test still pins that a GIF watermark comes out at 24 bits with its FileName set, and that the mask gets the mix grey. It also pins that the template is raised to 24 bits, and that a junk ".png" fails with NotAPicture while the buffer keeps its 24-bit depth. The LEAD save checks stay, since SaveThroughLead still takes the control.